The OpenGL backend corrects for the engine's sub-pixel sampling lag with its own inline gradient code. That code hard-codes the half-pixel and screen-quad offsets and picks the first non-degenerate triangle. Any other place needing the same correction has to duplicate this maths, and the copies can drift apart, so the backends would sample textures slightly differently. I want one shared definition of this lag correction that the OpenGL path uses. The textured output must stay exactly the same, including for screen quads and for degenerate polygons.

Right now `SendTexturedPolygon` sets up a `back` pair. It is 0.52 by 0.5 for a four-vertex polygon whose first vertex has w of 1, which it treats as a screen quad, and 0.5 by 0.5 for everything else. It then walks k from 2 and uses vertices 0, 1 and k as a triangle. It skips any triangle whose determinant has magnitude below 1e-3 and uses the first one that spans an area. From that triangle it solves for the screen-space x and y gradients of s, t and q, and takes the dot product with `back` as a per-channel shift. Each vertex's texture coordinates have that shift subtracted before being multiplied by w. If every triangle is degenerate, the shift stays zero.

None of this is specific to OpenGL. It is the engine's pixel-sampling convention expressed as a gradient. I want it in a shared `render/screen_gradient.h` so other code can apply the same correction, and so the 0.52 and 0.5 lags become named constants instead of literals buried in a backend. The helper takes generic samples: a screen x and y plus a small fixed array of values. I build `LAffineSample<3>` entries from each vertex's x, y, s, t and q and pass the lag for the screen-quad case or the normal case, using the same condition as today. The helper hands back a change that gets added to the coordinates rather than a shift to subtract. I have to flip the sign at the use site, and the helper has to return the negated gradient-times-lag, or every texture moves by a whole pixel's worth in the wrong direction.

The sample buffer lives on the stack with `LPolygon::kMaxClipPoints` entries, so I clamp n to that bound first. That clamp also limits how many vertices are emitted. Clipped polygons probably never exceed the bound, but callers are worth checking. I also need to confirm that the helper keeps the degenerate-polygon behaviour: skip near-zero determinants with the same threshold, and return zero change if nothing spans an area.

A test should pin the helper against the old numbers. A screen quad with w of 1 should get a 0.52 x-lag and a 0.5 y-lag. A general triangle should get 0.5 in both. A fully degenerate polygon should get zero change. A polygon whose first triangle is collinear should fall through to a later vertex. The sign of the result should be checked explicitly.